The package code's formatting is inconsistent. Class and struct declarations put the opening brace on its own line, while functions keep theirs on a separate line too, and some long lines run well past the width the rest of the code keeps to. We want one consistent style across the package layer so diffs stay small and the code reads uniformly.

In this header, every class and struct (PackError, PackageStep, SectionSummary, PackageBuilder, DecodedPackage) opens its brace on the next line. The error header does the same for MessageError and IoError, and the implementation does it for KeyDeleter. Function definitions such as readPrivateKey and ReadPackage also put their brace on its own line, and that style should stay. Several statements in the implementation, like the relative-path assignment, the BIO unique_ptr and the EVP_DigestSign call, run past what looks like a roughly 110-column limit. The likely cause is that no formatter configuration settles these cases, so hand edits drift.

My plan is to attach braces for classes and structs only, leave function braces alone, and rewrap the over-long lines. I'd rather apply that as one formatter rule across every file than fix things by hand, so that what's in the tree matches what the tool produces. Nothing should change in meaning. Declarations, comments and error messages stay word for word. The check is that the project still builds and the existing tests pass unchanged, and that rerunning the formatter afterward leaves the files untouched.